When results are shown in inches, the area value in the result box is printed with a fixed "####0.0" pattern. Large or small areas then come out oddly or with awkward precision. Inch area output should be formatted the same way as area values elsewhere, so displays stay readable and consistent.

Right now `zollText` handles `Masseinheit::Flaeche` on its own. It scales the value by 10000, converts it with `InEinheit(..., Groesse::Flaeche, Einheit::Zoll)`, and formats it through `Muster` with a hard-coded "####0.0". That fixed pattern does not adapt to magnitude and ignores `box.muster`, unlike the length case, which builds its pattern from `box.muster`. I think area values are probably best routed through a shared area formatter, `Flaechenzahl`, that takes the value, the unit and the decimal character. Then inch areas pick up the same formatting rules as other area displays, instead of my patching a second pattern here. The 10000 scale factor stays at this call site, because that conversion belongs to the result box's stored unit.

I still need to check that `Flaechenzahl` does the unit conversion to `Einheit::Zoll` internally, so nothing gets converted twice, and that it honours `dezimal`. A test should take a few area values across magnitudes, including zero and a very large area. It should confirm the inch output text and the decimal character. It should also confirm that the length and loading cases are unchanged.